The board benchmarks time painting and dragging but say nothing about scrolling. The main form now repaints the view whenever the board's scroll box scrolls, so a wheel step repaints the board. That costs time on large boards with 24-megapixel previews. We need a benchmark figure for one scroll step, on the same board and picture size as the existing 160-pixel paint figure, so that regressions show up next to paint and drag.

The bench file has a paint figure at two sample sizes and a drag figure, all on the shared board from TheBoard(). The main form now hooks the scroll box's OnScrolled to DoResize, the same handler as OnResized. So the view probably gets a scroll position through Resize with the scheme, an offset pair and the client rect. Instead of simulating a scroll bar, I drive Resize directly with that signature. That is the work a wheel step triggers. I set SampleWidth to 160 and SampleHeight to 120 to match board.paint.100x160. I use a fixed 2048 by 1536 client rect so that only the vertical offset changes.

The vertical offset cycles through (step & 7) * 60. That means eight positions from 0 up to 420, so consecutive iterations always differ and no step is a no-op. I prime the view at offset 0 before the loop. I reset it to 0 afterwards, because the board is shared with the drag benchmark and a leftover scroll offset would skew it. DoNotOptimize on the surface's picture data keeps the repaint from being discarded. Registration copies the millisecond unit, real time and min statistic from the paint figures, so the results compare directly. The header comment gets updated to mention the scroll step.